When a file is named without its suffix, the program appends the suffix in lower case only. A file saved as "X.BIN" is not found when the user types "X". This affects Open in the requester, LOADBIN and symbol loading. Savers keep a suffix exactly as it was typed, so such files are common. The wanted outcome is that the file is found whichever letter case its suffix has.

Today the callers, such as file_open_chosen, dbg_cmd_loadbin and dbg_load_symbols, call file_set_extension with mode 0 and an empty infix. That call only builds a name, for example "X.bin". On a case-sensitive host, "X.BIN" then fails to load. I don't want to change file_set_extension itself, because the savers also use it to decide what name to write. Instead I'll add a separate reader-side function next to it. It builds the name the same way. If lstat finds nothing there and the name really ends in the suffix, it scans the drawer for an entry of equal length with the same stem whose suffix matches case-insensitively. It takes the first such entry in byte order, so upper case comes before lower, and copies only that suffix into the name.

Lookups must go through path_to_host, so that PROGDIR: and RAM: names work. When opendir fails, or nothing matches, the name is left as built. The ZIP fallback in file_open_chosen should use the same search. The requester probably also needs a lookup flag so that it accepts a typed name that doesn't exist as given. A desktop test should type "upper" for upper.BIN and "lower" for lower.zip. It should also type an empty name, which must load nothing.